The summary report sources, and the tests and dialogs next to them, no longer match the project's clang-format style. Running the formatter rewrites them. The rewrite mangles SummaryReport::query(), where each SELECT fragment is meant to sit on its own line so the SQL reads like the statement it builds. The code should come out of the formatter unchanged, except where it really is badly wrapped, and the one-fragment-per-line layout of the query should be kept on purpose. A format check can then pass without a human tidying up afterwards.

In SummaryReport::query() the SELECT is built by streaming string fragments into q.lines. Almost every fragment sits on its own line, but TotalLabour and TotalMaterials share one. If I let clang-format loose on this, it repacks the whole chain to the column limit. The SQL then stops reading like a statement. I would rather protect the block with clang-format off/on and a short comment saying it is one statement line per line. While I am there, I split the TotalLabour/TotalMaterials pair so the convention holds everywhere. The appended strings are identical, so q.lines keeps the same elements in the same order. The test that expects the WHERE line at index 10 still holds, and the status condition lines are appended after it as before.

Elsewhere I take the formatter's output rather than fence it off. In load(), the fields initializer is rewrapped, and the EDatabaseError message is rebroken with .arg(query.columnCount()) joined onto the literal. Neither changes meaning. The column count comparison and the message text stay as they are.

The same run touches other files. The quote summary dialog constructor gets one argument per line. The tests get rewrapped status-condition rows, the WHERE index lookup, the titles list, and an INSERT string literal split at JobDescription. For that INSERT I must check that the concatenated SQL still has the right spaces between column names. Since nothing changes behaviour, the existing summary tests are the guard. statusCondition pins the WHERE position at 10 and the condition lines after it, listing checks the rendered titles, and load throws on a column-count mismatch. They should all pass untouched, and a clang-format dry run over these files should report no changes.